Today the host tests check one long step only, a switch from a turned large view to another image's tile, for a quit or a logout's close that arrives while the step runs. Split Channels of a colour view is also a long step with unsaved views: it makes three new views, each parking the one before. No test checks what happens when the application quit or a posted close-window event arrives during it. The request should wait until the split ends, then ask about the unsaved views just as it does when no work is running. Cancel should leave every view in place.

The test today, requestsDuringViewSwitch, rotates the large view with actionRotate, checks the turned pixels against ZVHostFixture::oriented(m_matLarge, 2), and then, inside runAfter, calls slotSetCurrentView on a strip tile for frame_a.png. During that work it records whether the view was set aside and what text was shown. After it, it expects no Question message yet, the window still visible and the other image's frame current. Then it checks "Storing the image..." as the text, the close outcome, a single save question naming large.bmp, and, on Cancel, the turned pixels still in the image core.

Split Channels is the other case I want to cover. It parks views too, one after another as it makes the three channel views, and a request arriving meanwhile should follow the same rule. The test body is nearly the same, so I turn it into a data-driven test with a LongStep column (ViewSwitch, SplitChannels) instead of writing a second function. I rename it requestsDuringLongSteps, with its _data function, and declare LongStep as a metatype so QFETCH can read it.

The setup differs per step. For the view switch I keep the rotate and, as the expected active pixels, the image read from the other file, with two frames. For the split I first trigger actionColorColor8, which should give two frames, the original and a colour view that exists nowhere on disk. After the split I expect five frames, with the red plane, the last of three, in front. I set kept to m_matLarge for that case on the understanding that the large image's red plane matches it. That is an assumption about the fixture image that I still need to check. The starting lambda either calls slotSetCurrentView or triggers actionSplitChannels. Instead of comparing the current frame to the other image's frame, the "untouched" check now compares the frame count and the active pixels against kept, which works for both steps.

Some checks have to loosen. The aside text is "Splitting channels..." for the split. The question text for the split names a view I'm not sure of, probably the colour view or one channel, so I only require exactly one question that starts with "Warning / Do you want to save the changes" and print it on failure. On Cancel I check that the frame count is unchanged rather than the turned pixels, since the count is what says no view was dropped. checkClosed receives kept for both cases.

For rows I keep the three view-switch rows: quit answered No closes, quit answered Cancel keeps, and a posted close event answered Cancel keeps. I add Cancel rows for the split with both request kinds. I leave out a No row for the split because answering No to one of several unsaved views may lead to further questions. Its outcome would depend on more answers than one queued reply gives.

The test should pin down four things. The request does not act while the step runs. The step finishes with all its views. Exactly one question comes afterward. Cancel keeps the window and every view. If the split path doesn't yet defer requests this way, the host code will need the same set-aside handling the view switch already has, and this test will show it.